Opening an archive reads its whole listing on the UI thread, so the window freezes while a large archive is read. Archives that need a password only work when the password is asked for up front, which today happens only when extracting a ZIP with encrypted entries. A wrong password simply fails with no second try, and other encrypted archives cannot be opened at all. The window should stay responsive while an archive is listed. Ombrix should ask for a password when the archive needs one, ask again after a wrong one, and remember the password that worked while that archive stays open. A newly created archive should also be opened and shown.

Right now `open_archive` sets `archive_`, clears the rows and members, and then calls `list_archive(path)` directly, so the Tk loop blocks until the engine finishes. `busy` takes a job and an optional `std::function<void()>` that the create commands use only to set `archive_ = destination`, so a new ZIP becomes current without being listed. `extract_to` asks "Archive password:" only when `archive_kind` is zip and `zip_has_encrypted_entry` says so. Any other password failure comes back as an error, and the user has to start the whole command again.

The engine runner now reports "This archive needs a password." and "Wrong password." as distinct outcomes, and jobs take a `JobControl`. Ombrix can therefore learn that a password is needed from the run itself instead of guessing beforehand. I'll add `busy_with_password`. It runs a job that takes the password known so far, and on those two failures it prompts and runs the job again. The password that succeeded is stored in `archive_password_`, and `open_archive` resets it, so the password only lasts while the archive stays current. `extract_to` starts from that stored password and keeps the ZIP pre-check only when no password is known yet.

The listing itself becomes a job. The callback after a job needs more than `void()`. It needs the result string, and the listing must not pop up a finished box, so I'll replace the callback with a small `JobEnd` that holds `on_success` and `quiet`. I could keep the old signature and add another overload, but one struct keeps `busy` and `busy_with_password` consistent. The rows come back through a shared vector, and `show_listing` fills the table on the UI thread.

Because listing is now asynchronous, a few edge cases matter. If the user opens a second archive while the first is still being read, the older result must not overwrite the newer one. A counter, `listing_`, is bumped on each open, and a callback whose number is stale returns without touching the table. `ombrix_unzip` can no longer call `extract_to` straight after `open_archive`, because `archive_` would be set but the rows would still be empty. So `open_archive` takes a `then` continuation that runs only after the rows are shown. If the user cancels the password prompt, or the listing fails, the extraction never starts. Create ZIP and compress-folder now call `open_archive(destination)` on success.

The header also needs `JobRows` (kept behind `job_rows()`), `start_job` and `show_outcome`, along with includes for member rows and the password type. Tests should check four things. A stale listing is dropped. A wrong password leads to a second prompt and a retry. A password that worked is reused by a later extract on the same archive and forgotten after another archive is opened. The unzip continuation runs only after a successful listing.